The LightWave object loader and writer behave poorly in several ways. A cut or damaged file loads part of its content without any message. The first surface in a file overwrites attribute 0 even when the user has renamed or edited it. A file with thousands of tiny chunks spends its load time redrawing the status popup. On save, spheres and other non-mesh objects are dropped without a word, and surface names are not padded to even length. The loader should keep what it read and report the damage once. It should replace attribute 0 only when the user has not changed it, draw progress only when the popup shows it, and stop reading at the end of the form. The writer should report what it left out and pad names correctly.

Today the reader quietly accepts a file cut short. The hostile-file table expects no box for a cut inside the points, a cut inside the polygons, or a points chunk that claims more bytes than the file holds. The user gets part of an object and no way to know it is partial. In readPoints the batch size is limited by BytesLeft of the reader, so the walk runs to the end of the file rather than the end of the FORM. Progress goes through ReportProgress once per chunk, so a file of thousands of empty chunks formats and draws a status line for each one.

For damage I want a single Warning box with a fixed form: "Damaged LightWave file: <path> <cause>.", then a line saying what was kept, with counts of points and objects in correct singular or plural. The causes are "ends early", "holds a chunk longer than the file", "holds a chunk longer than its form", and "holds a chunk whose name is not text". The last one covers a run of zeros where chunks should be, a chunk name with a tab in it, and an odd-size chunk whose pad byte was not skipped. I considered giving each case its own box, but the partial load is the fact that matters, so one box with the counts is clearer. The walk should stop at the form's end, or at the file's end if that comes first. Chunks after the form then belong to nothing and are ignored without a box. A surface cut short is never kept.

The attribute-0 takeover needs a narrower rule. File New names attribute 0 "QuarnelAtt0", and the first surface should replace that attribute only when its name is still exactly that. A user name such as "Blue glass" must survive, and so must "QuarnelAtt0 " with a trailing space. In that case surface 1 becomes attribute 1. The test sets diffuse[2] in every case, the untouched one included, so the rule checks the name only. The older sub-chunk test set attribute 0 to "old name" before loading and expected the surface to fill it. Under the new rule that setup is wrong, so it goes.

For progress, I will ask the host whether the popup would show a text, through ProgressWanted, before building it. When the answer is no, I store what the text would have said and send the last such text when the load ends. I am not building the string and then throttling only the send, because formatting is part of the cost. To pin this down I will call LoadLightWaveObject directly with a counting host that answers "due" only on chosen questions. The test checks the number of questions, the exact texts sent, and that asking stops at the form's end: 11 questions for a ten-chunk form followed by 3000 more chunks.

On the writing side, spheres, annuli, superquadrics, wave sources and lights cannot go into the file. The writer should name their count in one warning via the shared UnwritableText. WrittenSceneReadsBack must now expect that box for its one sphere. A parallelogram is written as two triangles, with its fourth corner B + C − A appended after the existing points.

Surface names in SRFS and SURF go out with their zero byte, plus one more zero when the count would otherwise be odd. The test checks names of lengths zero to four, eighteen and nineteen byte for byte, including the FORM size and the SURF chunk size, and loads each file back to confirm the name and the triangle return intact. A test that cuts the file at every byte checks that whole points and polygons are kept, that a header cut gives the header errors, and that the complete file gives no box at all.